When a window handler is registered with the serial dispatcher, the dispatcher thread sends events straight to that window. If the application removes the window handler and destroys the window while an event is already on its way, the dispatcher can still send to the destroyed window. That can crash or misbehave. Removing a window handler and then destroying the window should be allowed at any time, including while the dispatcher is dispatching. Once this is done, the window must never receive the pending event. Other handler kinds should keep behaving as they do now.

Right now `CallHandler` switches on the handler kind. Procedures are called directly. Methods are called directly, or, if marked `onMainThread`, handed to the main thread: the dispatcher stores the call under `mainCallLock_`, bumps `mainCallSequence_`, and sends `kMainThreadCallMsg` to our own `mainWindow_`, waiting up to `kHandlerSendTimeout`. Windows, though, get `call.window->Send(...)` from the dispatcher thread with no check. The `HandlerCall` is copied from the handler list before the call is made, so the application can remove the window and destroy it in the gap. The dispatcher then holds a dangling pointer.

The main thread is the only place windows are destroyed. So the fix is to route window calls through the same main-thread handoff that marked methods already use, and have the main thread check that the window is still registered before using it. While the main thread runs that check, it cannot also be destroying the window, so the check and the send cannot be split by a destruction. I considered a check on the dispatcher thread under `dispatcherLock_` before the send. That still leaves a window between the check and the send in which the main thread can destroy the window. Refcounting windows would touch far more code. Reusing the existing path also keeps the "dropped after timeout" rule the same for windows as for methods.

Next, `CallHandler` tests only for Procedure and for unmarked Method, and everything else goes through the handoff. `RunMainThreadCall` then branches. Methods are called as before. Windows take `dispatcherLock_` and ask `handlers_.HasWindow(call.window)`, a new helper on `HandlerLists` that finds a live, not-deleted window entry. Only if that succeeds does it return `call.window->Send(message, kHandlerSendTimeout)`. It returns that result rather than a flat 0, though probably nothing depends on it. I'll pack the stored message into a `base::WindowMessage` to keep it tidy. If the sequence is stale, the call is still dropped, as before. The comment on `mainCallLock_` needs updating, since it now covers windows too. One thing to watch: `dispatcherLock_` must not already be held on the main thread when `kMainThreadCallMsg` arrives, and I should check that.

For the test, I'll open the dispatcher, register a counting `MessageWindow` as a wanted window handler, and arm a repeating 1 ms timer trigger. I'll wait until `Dispatching()` is true, then remove the handler and destroy the window on the main thread. Once dispatching stops, the window's counter must still be zero.